The sync tests keep two identical copies of the helper that reads one integer column "v" out of a device's database, and the randomised soak tests repeat the same seed/run/print boilerplate in each test. I want one shared helper, so a fix made to one copy reaches every test.

Today AppDevice::integer and SyncDevice::integer each carry the same body. It runs a lambda on store->database(), queries the SQL, takes optionalInteger("v") with -1 as the fallback and awaits the result. The randomised tests also duplicate code: each one reads VARN_SYNC_SOAK_SEED and VARN_SYNC_SOAK_OPERATIONS through environmentNumber, seeds the generator, calls run and prints the tally. I plan to move the query into a stored_integer.h helper called storedInteger(database, sql) and have both integer methods forward to it. I'll leave texts as it is for now. In the randomised file, a protected soak(seed, operations, kind) will take over the seed, run and print steps.

The helper has to keep the existing meaning exactly. A missing row or a NULL "v" still yields -1, and when there are several rows the last one wins. I'm keeping the method name integer so every call site stays as it is. Since soak's message now prints switches in every test, the non-switching tests will show 0. The existing tests passing unchanged is the check that behaviour hasn't moved.